The source tree does not match what the project's clang-format configuration produces. Trailing comments in the CatalogueNames struct are aligned inconsistently. Similar drift exists in other files. The code should be brought in line with the formatter so that a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

In the CatalogueNames struct, the trailing comments sit at different columns. The comment after dash starts closer to its member than the block of comments below it. The comments on wireLength and wireDiameter are aligned with each other, but not with wireHash and the members that follow. The formatter aligns consecutive trailing comments, so I only shift whitespace here. Members, types and comment text stay as they are, and nothing can change at runtime.

The same pass touches other files. Single-line structs are expanded, template heads are joined, long initializer lists and parameters are rewrapped, and a doubled blank line goes away. Some hand-aligned test tables read better as they are, so I wrap them in clang-format off/on rather than let the formatter reflow them. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.